Two places turn a database field into a QVariant: the report pipeline and the query table grid. Each has its own copy of the type switch, and they already disagree on booleans. I want one shared conversion so the grid and reports treat every field type the same way. Reports must still get numbers as exact decimals.

Today `QueryPipeline::value` has its own switch over `db::FieldType`. It returns an invalid variant for null fields. Numeric and Float fields go through `Decimal::parse(f.decimalText())`, falling back to `asFloat()` for NaN and Infinity. Other types are mapped directly, with Boolean as `asFloat() != 0.0`. `QueryTableModel` has a near copy, `cellValue`, which returns doubles for numbers and treats a boolean as true when `asString()` is "t". The two already drift apart. I'll move the plain mapping onto `db::Field` as a `value()` method, using the report's boolean rule. The table model calls it, and the report keeps only its decimal override and defers to it for everything else.

I can drop the explicit null check in the report. `decimalText()` is empty for null, so the parse should probably fail, and `value()` then returns an invalid variant. I still need to confirm that `Decimal::parse` rejects empty text. The grid's booleans now follow `asFloat() != 0.0`. That needs a look at what `asFloat` yields for the server's boolean text. Tests should cover a null numeric giving an invalid variant, an exact decimal surviving, NaN coming back as a double, and booleans showing the same in the grid and in reports.